The variable and cross-reference importers currently write into the story themselves, by calling back into the content importer for the story, the text index, text insertion and character styles. That couples the catalog code to the text import state. They should hand back what is to be inserted, and the text-line import should place it at the current text index.

Right now the content importer overrides six interface methods purely so the catalog importers can drive it: InsertText(text, decode), ApplyCharacterStyle (forwarding to mStyles), SetStory/GetStory and SetTextIndex/GetTextIndex on mImportState. Once the variable importer returns a list of pieces and the XRef importer returns an optional instance, MifLineItems does the inserting. It reads and advances state.textIndex through State(), applies styles through Styles(), and calls InsertText directly. No caller outside the importer needs those hooks through the interface any more, so I drop the overrides. I keep InsertText as a plain public member, documented as decoding escapes or the font's 8-bit set and advancing the index.

The interface must lose these declarations in the same step. Otherwise the class stays abstract, or the pure virtuals dangle. Any other implementer or caller of them still needs a look. A test should check that text converted from a variable lands at the right index with its character style and a page-number character. It should also check that a failed variable instance leaves out the pieces after it, and that a live cross-reference moves the index past its text.